On the documents page, the cards can only be used with the mouse. A keyboard user can move focus through the list, but pressing Enter on a card does nothing, so they cannot reach its menu. Enter on the focused card should open the same menu a click opens, placed next to that card. Two other things are off. Cancelling a document writes straight to the repository and then reloads the whole inventory instead of going through the inventory model. The suppliers and new-document dialogs read their supplier list from the inventory model, not from the dedicated suppliers model that the suppliers page now relies on.

Right now `DocumentsView` connects only `QListView::clicked` to `openMenu`, and it passes `QCursor::pos()` as the position. Keyboard navigation moves `currentIndex` through the list, but no handler looks at Enter, so the menu is out of reach without a mouse. In `askCancel` the accepted reason dialog calls `repository_.documents().cancelDocument(...)` and then `inventory_.load()`. The view does the write itself and then forces a full reload. `openSuppliers` and `openNewDocument` give `inventory_` to `SuppliersDialog` and `DocumentDialog` as their source of suppliers.

For the keyboard I want an event filter on `list_` instead of a subclass or the `activated` signal. On some platforms `activated` fires on a single click, and `clicked` already opens the menu, so the menu could open twice. A filter lets me react only to `Qt::Key_Return` and `Qt::Key_Enter`. Any other event or key goes on as before. If there is no valid current index, I return false so the key is not eaten. The cursor position means nothing for a key press, so I anchor the menu to the card instead. I take `visualRect(current)`, move a little in from its right edge along its bottom, near where the menu mark is drawn, and map that through the viewport to global coordinates. That gives the same placement whatever the scroll offset is. The call goes through `guarded` just like the click path, so failures show up the same way.

For cancellation I move the write behind the inventory view model, as `inventory_.cancelDocument(id, reason)`. The model then owns both the change and its own refresh. I still need to check that the model has this call, or add it, and that it reloads afterwards as the old code did.

For suppliers I take `SuppliersViewModel` from the registry as a new `supplierList_` member. I pass it to `SuppliersDialog` and, as an extra argument, to `DocumentDialog`. I will have to change the member list and add the `eventFilter` override in the header, and update both dialog constructors. I also need to confirm that the registry provides `SuppliersViewModel` wherever this view is built.

A test should focus a card, send Enter and Return, and check that the menu opens for that row. It should check that Enter with no current index does nothing and is not consumed, and that other keys still reach the list. A cancel test should confirm that the document is cancelled through the model and that the list afterwards shows it as cancelled.